Sending a daily run is costlier and less forgiving than it should be. A run from a blocked player, or a replay file another player already sent, is played in full before it is refused. A client that retries after a lost answer gets "the ticket was already used" instead of the answer its first try got. Two copies of one submission can both be played at once. Work continues after the sender has gone. Refusals that need no replay play should come first, retries should be answered consistently, and the cost of each verification should be known.

Today `completeSubmission` checks only `store.ticketUsed` before playing. It then calls `verifyDailyRun` with a game-time bound derived from the wall clock since the ticket was issued, and reports through a `bool& boardChanged` out-parameter. A blocked player or a copied file therefore costs a full replay before being turned away. A retry on the same ticket after a dropped connection reads as a reuse and gets a 409. Two workers holding the same ticket both pass the used check and both play. I'm moving every database-only check ahead of the play. First `store.barred(day, player)` answers with a 403 and its reason. Then the replay's SHA-256 is looked up with `fileSender`, and a file already sent by a different player gets a 409. Last, the ticket is claimed for this file rather than just checked. The claim has four outcomes. If it was already answered, the stored status and body are replayed. If it is in use, the caller gets a 503 with a short retry. If it belongs to another file, the caller gets the old 409. Only a fresh claim goes on to play. A claim that stays unanswered for `CLAIM_STALE_MS` (60000) may be taken over by the same file, so a server that died mid-verification does not strand the ticket.

The function now returns a struct holding the answer, `boardChanged` and `cpuSeconds`. The CPU time is read from the thread clock around `verifyDailyRun`, so the API layer can charge per-address and per-player CPU budgets. An `abandoned` atomic is checked on entry and passed into the verifier, so a departed sender stops work. If the sender leaves mid-play, the claim stays this file's and an immediate resend can take it. Callers, `BoardStore`, and `verifyDailyRun` all need matching changes.

Tests should cover several cases. A retry with the same file returns the first answer verbatim, and a different file on that ticket gets a 409. A blocked player is refused with no CPU spent. An abandoned flag set beforehand gives the 503. A live claim yields "still being verified", and a claim older than the stale window can be taken over.